When a user merges their own snippet back into the library, the tree node is then drawn in hard-coded black and not in the palette's text colour. With a dark theme that node can't be read. A merged node should look like every other ordinary node in the tree.

Today the merge test checks that the merged node's drawn colour is exactly black, so the code probably resets the node's foreground to a fixed Qt::black when it stops being a user node. On the default light palette that looks correct, which hides the problem. On a dark Base the text disappears. The fix is probably to clear the per-item foreground so the delegate falls back to the palette's Text colour. Picking some other fixed colour would only move the bug, and reading the palette at merge time would go stale if the theme changes later.

The test should set a dark palette on TVCodeHead before merging, Base (30,30,30) and Text (230,230,230). It should then check that the merged node draws in (230,230,230). It should also check that the node draws the same as a snippet whose user flag was null from the start. That second check ties the merged case to the ordinary-node path, not to one specific colour.